When the folder holding a word set offers no file locks, a copy of the program still changes the catalog and says nothing about it. Two copies running at once can then overwrite each other's lines. The change to how the catalog is written makes it find out when no lock is available. When that happens, the user should be told once per run why there is no lock, and that each change of the catalog is now checked for other copies' lines. The flows that add or delete catalog lines must pass that reason up so it can be shown.

In this file the add, delete, recovered-edit and cut-short-add flows take the settings as const. They call addCatalogLine and removeCatalogLine and only look at what came back: the kind of addition (Added, AlreadyListed, Full), or whether a removal found its line. The catalog code is moving to a shared-file change that installs only over the file as it was read. It now reports on Addition and Removal, in a locksRefused field, why no lock was found, and it is empty when a lock was held. Nothing in this file passes that string on yet, so it is lost.

The reason has to reach the user, but not from deep inside putLineInCatalog or deleteEntry. Those run in the middle of a save or a delete menu, and a separate box there would get in the way. A message every time would also nag on each add. The settings already carry per-run facts about the user, such as catalogReadAs and toldReadAs. So they gain locksRefused and toldNoLocks, and tellNoLocksOnce shows the message at the next catalog pass before the menu. For that, the flows here only need to write into settings.locksRefused. That means dropping const from Settings in putLineInCatalog, saveEditedFile, saveNewFile, editRecovered, addFlow, deleteEntry, deleteFlow, offerAddCutShort and offerAddsCutShort. The callers of the exported flows must pass a mutable Settings too. settleJournalsOfUnlisted in the pass code changes the same way, and catalogPass already holds Settings& there.

The other way would be to have addCatalogLine and removeCatalogLine take Settings& and record the refusal themselves. I keep them const and return the reason instead. That keeps the catalog code a plain function of the settings, and the recording stays where the flows already read the result. It costs one line at each call site.

I copy the reason only when it is non-empty, so a later change that did get a lock does not wipe out a reason the user has not seen yet. Once told, toldNoLocks keeps the message from coming back even if locksRefused is set again. In deleteEntry the copy sits inside the try, right after removeCatalogLine returns, so a Failure that rewriting throws skips it. In putLineInCatalog the copy comes before the switch, so AlreadyListed and Full, which show their own messages, still record the reason for later.

What else has to change: the declarations of addFlow, deleteFlow and offerAddsCutShort in their header, and every caller, which probably already holds a non-const Settings in the pass code. Those need a look to be sure. Everything that reaches putLineInCatalog must also be non-const, through saveNewFile, saveEditedFile and editRecovered.

A test should pin down a few things. An add in a folder where locking is refused leaves settings.locksRefused set to the reason, and a removal does the same. A later change that gets a lock does not clear it. The message appears exactly once across several passes and adds, and not at all when locks work. It would also be worth checking that the AlreadyListed and Full paths still record the reason.